The List and Text windows each keep their own copy of the Save As flow and of the careful file write. That flow is the file dialog, the question whether to replace an existing file, reopening the dialog after a failed write or a Cancel, and writing through a temporary file so the old file survives a failure. Having two copies invites drift, and a fix to one copy can easily miss the other. Both windows should share a single flow. It should behave exactly as the List window's does today, and each window should be able to name its own dialog, a starting file name and the command that reopens it.

Today ListWindow::save_contents does everything inline. It fills a FILEDLG with the centred, help-button, save-as style, loads the OK button text from string 24592 and sets dialog 5134. It runs WinFileDlg and then probes the chosen path with DosFindFirst. It treats ERROR_NO_MORE_FILES as not found and uses the sentinel 500 for "dialog gave nothing usable". It then branches. For an existing file it asks the yes/no/cancel question 30678. It reports 29675 for a missing path and kMsgFindFirstError for anything else. When the write fails or the user cancels the question, it posts command 4985 so the dialog comes back. write_contents does the careful write. It probes the target with open-or-create so it knows whether it created the file, writes the formatted rows into path plus ".$$$", and replaces the target only if every write and the close succeed. When a write, the close or the replace fails, it deletes the temp file, and the target too if it created it, and reports 30689. save_path and saved_ok live in ListWindow, and the Text window declares its own pair, which points to a parallel copy there.

The cause is plain duplication, not a bug. So I want to move the flow, not rewrite it. It goes up into QueryWindow as save_as(dialog, initial, again_command), with the body kept the same. The dialog id, the reopen command and a starting file name become parameters; the starting name is copied into szFullFile with a bounded snprintf, so a long name gets cut instead of overrunning. The file write splits in two. QueryWindow::write_through_temp owns the probe, the temp file, the replace and the cleanup, and takes a std::function<bool(HFILE)> that only fills the open handle. The List window's write_contents then keeps only its own job, formatting the rows and handing them to write_rows. It still sets saved_ok when the result is 0, because save_as reads saved_ok to decide whether to post the reopen command.

I could instead have made write_contents a virtual that returns rows. But the Text window's content probably isn't rows of format_row output, and a callback that gets the handle lets each window write however it likes. I also considered letting write_through_temp set saved_ok itself. I keep that in the caller, so the helper stays a pure "write this file or report why not" with a 0/1 result.

Several things have to move with it. save_path and saved_ok leave ListWindow and TextWindow for QueryWindow. save_as_dialog_proc leaves the List file and its header and becomes file-local in the shared dialog source, which now needs <cstdio> for snprintf. The Text window's own save code still needs a look so it can switch to save_as with its own dialog id, initial name and reopen command, and to write_through_temp. The List window passes 5134, an empty initial name and 4985, so its behaviour should not change.

There are edge cases to keep. With an empty initial name, szFullFile has to stay empty the way the zeroed FILEDLG left it before. The result must still stay at the sentinel 500 when WinFileDlg returns no window or the user cancels the dialog, so nothing is reported. If the probe open fails, the helper has to report 30675 and leave the disk untouched. When the temp open fails, or a write, the close or the replace fails, a target this call created has to be deleted again, and an existing one has to stay as it was.

A test should pin down the following for the List window. Saving to a new path writes the rows and sets saved_ok. Saving over an existing file asks first, and Yes replaces the file. Cancel at the question posts the List window's reopen command. A failing write leaves the old file intact, with no ".$$$" file left behind and no newly created empty target. For the Text window, the same checks should confirm that its own dialog id and reopen command are the ones used.